When a command already holds a tagged-text file it has read and checked, anything that needs each story's content (the fit report behind map with a translation, and importing a translation ahead) opens the file again by its readable path and parses it a second time. Each story's text is also copied into a new string. For a large file that means double the reading and memory, and there is a risk that the two readings disagree. The stories' contents should come from the text the command already holds, read as the import reads them, and stay valid for as long as anyone uses them.

Today the tagged file class reads the bytes once, checks their encoding, and turns CR line ends into LF. It keeps the result as a plain string member and scans it in v_ReadStories for story tags. Each CT_Story records a key and where its content starts. The content itself is never handed out. So callers such as seo_Map and the session's pco_ImportAhead go back to the disk through the readable path and use a separate reader, which builds a map from key to a freshly copied std::string. In pco_ImportAhead that second read can also fail, and the code swallows the error and returns nullptr. That is an odd path, because the file has already been checked.

I want the tagged file itself to hand out a map from key to content, so that nothing is read twice. Copying strings out of the text would still double the memory. I prefer string_view into the text. Views need the text to outlive the map, though, and the host keeps the contents after the import-ahead call. The tagged file may well be gone by the time the import runs. So the text moves into a shared_ptr to a const string. The map lives in a small holder struct next to that pointer, and the returned pointer aliases the holder, which keeps the text alive. I considered returning a reference into the tagged file, but that would tie every consumer to the file object's lifetime, and the host's CT_Contents already exists to be shared.

The cost of making the text shared is that every use of the member has to go through it. I add a private s_Text() accessor returning a const reference, so v_ReadStories, s_Message, n_GetLine and the copy written for pipes and CR files keep reading the same string. The only change is the spelling of the call. The constructor builds the shared string from either the LF-converted text or the moved bytes.

Getting the content right matters more than the plumbing. Each story runs from its n_Content up to the first end tag found from there, which is how the comment says the import reads a story. v_ReadStories has already refused a story with no end tag after its start-tag end, so the search should succeed. I still have to confirm that n_Content never lies beyond that point. A key that appears twice keeps its first story, because emplace does not overwrite. The header comment should say so, and I expect the old reader matched that behavior, though I should check. The text is the LF form, which is what the readable copy held, so CR files probably give the same content as before.

Elsewhere, CT_IdmlHost::CT_Contents becomes a shared map of string_view, and pco_AheadContent becomes a pointer to a view. The import-ahead helpers take views. CT_FitReport and its v_Judge take string_view, and the source falls back through std::string_view(s_source). seo_Map starts from an empty shared map and derefs it for the report. pco_ImportAhead takes the CT_TaggedFile instead of a path and loses its try/catch. Its callers need updating, and the include of the old stories reader goes away where it is no longer used.

Tests should pin down several things. pco_Contents must give the same key-to-content map the import would read, including for a CRLF file and for a duplicated key. The contents must stay readable after the CT_TaggedFile is destroyed. The round-trip test for importing ahead has to build views over text that outlives the document, so that importing ahead and importing afterwards still agree.